Walking the cells of a large sheet range, and asking each numeric cell for its formula text, costs more per cell than it should. Whole-sheet enumeration and integer-valued cells, which make up most of a typical sheet, are the hot path when a workbook is opened and read through. They should be as cheap as the data allows. The visible result must not change: the same cells in the same order, the same notes, and integer text identical to what is produced today, including negative numbers and zero.

Today both `Range::cell(index)` and `Range::forEach` go through one private helper, `cellAt`, which takes a position plus a `size_t& hint` into the sheet's sorted cell vector. The helper decides whether the hint can be trusted. If not, it does a `lower_bound`. Then it walks forward, looks up a note, and builds the `Cell`. `forEach` starts the hint at zero, so it mostly walks forward. Even so, every position pays for the hint validation and an out-of-line call from a template that is otherwise inlined. `cell(index)` sets the hint to `size + 1` only to force the search branch, which shows the two callers really want different things.

I'll split that apart. The common tail (note lookup and `Cell` construction) becomes an inline `make(data, row, col)` in the header. `forEach` then keeps a raw pointer into `sheet_->cells` and advances it while the stored cell sorts before the current position. That relies on the stored cells being sorted in the same row-major order the range enumerates, which is exactly what `before` already encodes. `cell(index)` just does its own `lower_bound` with the same comparator and hands the match, or null, to `make`. I'm not keeping a generic hint, because the random-access path never benefits from one and the sequential path doesn't need the bookkeeping. Both paths must still return an empty `Cell` with its note when nothing is stored at a position.

For numeric cells, `formula()` already takes a fast branch for whole values under 1e15 that are not negative zero. There, `QString::number(qint64)` is the remaining cost. A small local `integerText` that writes digits backwards into a fixed `char16_t` buffer and builds the `QString` once avoids the general conversion machinery. It has to match `QString::number` character for character: "0" for zero, a leading '-' for negatives, no padding. I take the magnitude through `quint64` so negation cannot overflow, even though the 1e15 guard already keeps values well inside range. The buffer has 24 slots, which is ample.

Tests should pin `integerText` against `QString::number` for zero, small and large positive and negative values near the 1e15 limit. They should also check that `forEach` and `cell(index)` agree on every position of a range. That includes ranges that start mid-row, have gaps, have stored cells outside the range, and have notes on empty positions.